When orbelle is already running and someone launches it again, the second launch still does the full start-up: it registers resources and builds a whole application before finding out that another instance exists. That costs time and work for nothing. A second launch should hand its request to the running instance quickly and exit with that instance's result.

Right now main handles the version flag, then calls Bundle::registerResources and OrbelleApplication::create with the executable path. That means a second launch pays for setting up resources and the GTK application before the bus reveals that a primary instance already owns the name. I want to check the bus first, using the same kApplicationId the application uses. If a primary answers, the arguments go to it and this process ends. The check belongs in a small InstanceForwarder in the app layer, not in the GTK application. Its forward call returns an optional exit status: nothing means "no primary, carry on starting up", and a value means "forwarded, exit with this".

On the forwarded path I leave with std::_Exit, which is how the version path already exits. Since _Exit skips the normal flushing, I flush stdout and stderr first so any message from the primary still shows up. Some edge cases need a look. If the bus is unavailable, forward should return nothing and let the normal start-up go ahead. Any options the primary must not act on still need checking. A test should pin down two things. A second launch exits with the primary's status without building the UI. With no primary running, start-up is unchanged.